In TagFileEdit::commit, both in-place outcomes end with the same bookkeeping, written out twice. One is the deferred write handed to platform::deferInPlace. The other is the direct write that is checked by reading back. In each, the staged head and tail go into the block cache, and then the staged state is reset so it matches the file as it now stands. The two copies can drift apart, and then one path would leave the edit object inconsistent with the other. The behaviour must stay exactly as it is, with only one copy of that bookkeeping.

Today commit repeats one sequence on both in-place paths. First it calls m_blocks.noteTruncated(std::min(m_origSize, newSize)). Then it writes m_headNew at offset 0 when the head changed, and m_tailNew at m_tailFrom when the tail changed. Later it sets m_origSize to newSize, m_headOld to m_headNew.size() and m_tailFrom to newSize, clears m_tailNew, and rereads m_headNew from the blocks. On the deferred path, m_blocks.noteQueued runs between those two halves. On the direct path, the check of m_blocks.restat() against newSize runs between them, and it can fail out. So the sequence is really two pieces, not one.

I'll add two private helpers that match those two halves. takeStagedIntoBlocks(newSize, head, tail) does the truncation and the writes into the blocks. stagedNowOnFile(newSize) resets the staged state. I won't use one combined helper, because it would either move noteQueued or make the restat check run after the staged state is already reset. On failure, the current code leaves m_origSize and the staged buffers alone, and I want to keep that. head and tail are passed in instead of recomputed. They were sampled at the top of commit, before m_headNew and m_tailNew changed. Calling headChanged() again inside the helper could give a different answer after the blocks were touched. The declarations go in the header next to readsBack and fail, with a short comment saying they follow an in-place write, whether made or queued.

The order inside each helper matters. m_headNew is reread after m_headOld has been set to its new length. Reading it back from the blocks with that length only works if the blocks already hold the new head. That is why takeStagedIntoBlocks has to run before stagedNowOnFile on both paths. The std::min keeps the truncation at the shorter of the old and new sizes, so the tail write then extends the file correctly.

Behaviour should not change, so tests should pin down what exists today. After a direct in-place commit, the next commit should see no head or tail change, and size() should equal the new size. After a deferred commit, the same should hold, and the queued size should be recorded. If restat reports a different size, commit should fail and leave m_origSize as it was.